When a find runs in the dictionary entries, the words it matched are not highlighted in the displayed entry text, so the user can't see where the hits are. Matched words should get a background fill behind them, and the text should keep its own colour so selection still shows.

The entry layout draws only through ITextDevice. That interface can measure a string, report a font's ascent, and draw text on the background already there. It has no way to paint a background rectangle. To put a highlight behind matched words, the layout needs a device operation that fills a rectangle in a colour, called before the text is drawn. I could have the toolkit paint the highlights itself outside the layout. But the layout already owns the piece rectangles, and it only reaches the surface through this interface. Keeping the fill there lets tests see it.

So I'm adding a pure virtual Fill taking a CRect and a Colour, and updating the interface comment. Every implementer has to change with it. CEntryTextDevice fills through its painter and does nothing when there is no painter. The fake test device records fills separately from draws, so tests can check a marked word's rectangle and kMarkFillColour, and check that the text colour is unchanged.